A project can only decode two packet files today: file A and file B, each with its own handled-frame counter. Commands and the Python module should be able to hand a project further packet files. These extra files are not stored in the project file. Each one should be decoded, tracked and checked for alarms just like A and B. This matters for anyone working with more than two recordings at once. Progress for every file should be readable by its file number.

Right now TProject keeps two fixed members, HandledFramesA and HandledFramesB, along with two cursors, HandledCursorA and HandledCursorB, that record where HandleNewFrames stopped in each holder's list. Each of those pairs is tied by name to DataA or DataB. Adding more files means I need one record per file. I'll make it a vector of frame count plus cursor, indexed by file number: 0 for A, 1 for B, and 2 on for the extra files. I'll also add a read-only HandledFrames(File) accessor. The alternative of adding HandledFramesC, D and so on can't scale to an open-ended list. Keeping the counters public and mutable would also invite drift from the cursors.

The alarm tests here read HandledFramesA and HandledFramesB directly, so they need to call HandledFrames(0) and HandledFrames(1) instead. The load and tracking tests change the same way. The values they expect stay the same: 800 and 600 for the alarm batches. One edge case is asking for a file whose record doesn't exist yet. The vector is cleared at load, so HandledFrames should probably return 0 for an index past its end rather than fail. I still need to check that path. The tests should pin down that file 0 and file 1 keep their separate counts. They should also confirm that the first holder's count doesn't move while the second holder's frames are being handled.